The keyring session tests (and the state file tests) are meant to write only inside a fresh temporary folder. The paths built from that folder are set before the folder exists, so they come out relative and the tests touch files under the working directory instead. Every derived path should live inside the temporary folder, and a failure to create it should show up as a test failure.

In KeyringSessionTest, folder_ is default-constructed and only assigned from mkdtemp in the constructor body. But stateFile_ is a default member initializer built from folder_, and members are initialized before the body runs. So stateFile_ becomes the relative path "state/quorvel/session.json", outside the folder the destructor removes. If mkdtemp fails, its null result is also handed straight to a path. The other test file has the same shape: root_ is assigned in the body, after folder_, outside_ and file_ are already computed from an empty root_.

I could recompute every derived path in the constructor body, but that is easy to forget for the next member. Instead I move mkdtemp into a small free helper that returns an empty path when mkdtemp returns null. I use it as folder_'s initializer and keep folder_ declared first, with a comment saying the order matters. The constructor then expects folder_ to be absolute, so a failed mkdtemp fails the test rather than silently working in the current directory. The destructor still calls remove_all with an error_code, so an empty folder_ does not throw there. I change the other file the same way, with a helper that uses the "quorvel-state-XXXXXX" pattern. A useful check is that stateFile_ is absolute and sits under folder_.